Several string methods and global functions behave differently depending on the SWF version the movie declares, and nothing checks that we follow those rules. charCodeAt past the end, split with a missing or empty separator or a limit, isNaN/isFinite/Boolean with missing or undefined arguments, and toLowerCase/toUpperCase on non-Latin text each need to give the player's per-version results. Case folding should also agree wherever the player compares case-insensitively, including clip-name lookup in movies before SWF 7. Content written for older players depends on these quirks, so any mismatch shows up as wrong traced output or broken scripts.

Before SWF 7, `Interpreter::GetClipMember` looks up display-list children case-insensitively. It lowercases each entry's name with `ToLower(o.name)` and compares that to `low`, a lowercased copy of the requested name made earlier in the function. So the clip-name path has its own case folding, separate from whatever the object model uses for property keys and from the case tables behind the string methods. If `ToLower` covers a narrower range than the player, for example only ASCII, a child named with non-Latin letters would be found through one path and missed through another. I still need to check exactly what `ToLower` and the code that builds `low` cover.

I want one folding routine everywhere. `Object::Lower` already exists on the object side, so in the pre-7 branch I apply it to both `o.name` and `name`. Keeping `low` and swapping only the left-hand side would leave the two sides potentially folded by different functions. Folding `name` inside the loop costs something per child, but the loop already charges budget through `Spend(c->displayList.size() / 256)`, and matching the player matters more here than a small saving. SWF 7 and later keep exact comparison, and the fallback to the `textField` or `movieClip` prototype stays as it is.

For the library, I want one table-driven test that pairs a version, a short action sequence and the traced lines. Each quirk then sits next to its counterpart on the other side of the version boundary, instead of being spread across separate tests. The rows cover the following behaviour. `charCodeAt(2)` on "ab" traces 0 in SWF 5 and NaN in SWF 6, and `charCodeAt(-1)` traces NaN in both. Split on "a,b,c" gives length 3 without a separator in SWF 5 and 1 in SWF 6. With an empty separator it gives 1 in SWF 5 and 5 in SWF 6. With an undefined separator and limit 0 it gives 0 in SWF 5 and 1 in SWF 6. `isNaN()` traces true and `isFinite()` traces false, while `isNaN(undefined)` traces false in SWF 5 and true in SWF 7. `Boolean()` with no argument traces undefined in SWF 7.

The case row, run at SWF 8, is the tricky one. The input is "ǅΣςЖḀⒶ". Lowercasing a titlecase digraph gives ǆ, Σ becomes σ, final ς stays, and the Cyrillic, Latin Extended Additional and circled letters all fold. Uppercasing gives Ǆ, and final sigma maps to U+03A2 rather than Σ, because that is what the player's table does. A textbook Unicode mapping would be wrong on exactly that code point, so the test must pin it down.

Each row builds its own `MovieWriter` at the row's version, plays one frame, and attaches the row name to the failure message so a mismatch points to the specific quirk. The split rows share a small helper that builds the code from the arguments, since they differ only in the arguments and the version.